The editing commands (MOVE, COPY, ROTATE, SCALE, MIRROR, STRETCH, ERASE, BLOCK) should behave as users expect. They should leave entities on locked layers alone and say how many they skipped. An object kept only as a record cannot take a transform, and it should not stop the rest of an edit; the command should report it instead. A mirrored text should stay readable and sit inside the mirror image of its box. Today ERASE and BLOCK take whatever is selected, locked or not. BLOCK gives up at the first entity it cannot copy and leaves a half-filled block. I want all of this covered end to end against ezdxf, including U and REDO.

ERASE and BLOCK pull their ids from hosted::selectedEntities, which hands back everything the user picked. Nothing checks the layer, so an entity on a locked layer gets erased or pulled into a block like any other. BLOCK's moveIntoBlock returns false as soon as one entity fails to clone, transform or append. blockCommand turns that into RTCAN, but the block is already closed with the copies made so far, and the entities after the failing one never get moved. The failure is also silent. A record, meaning an object of a kind the host keeps without understanding it, refuses transformBy, so any selection that contains one would cut BLOCK short.

I want one rule that every editing command shares, not a check repeated in each command, so it belongs with the selection helpers in cmdutil.cpp. onLockedLayer opens the entity and then its layer record and reads isLocked. editableMembers filters a member list through it and prints "%d was on a locked layer." or the plural. editableEntities is the id-only form that ERASE and BLOCK can swap in for selectedEntities. finishEdit(refused) prints "%d object(s) could not be changed: kept as record(s)." when the count is nonzero and then returns RTNORM. With that in place, moveIntoBlock stops aborting: it counts refusals and leaves a refused entity where it is. Skipping is better than rolling back the whole edit, because the user still gets everything that could change, plus an honest count. MOVE, COPY, ROTATE, SCALE, MIRROR and STRETCH probably need the same two calls wherever they are implemented, and I still need to check each one.

Mirroring text has its own problem. Today the text keeps its up direction and normal, and its position goes to the mirrored start point, so it reads onward from there and ends up outside the mirrored box. The DbTest expectation changes so that the mirrored text is right-justified: its alignment point is the mirrored start, and its position sits one box length back, 2 × 0.8 along, which gives (0, -3.6, 0). The text then reads forward inside the reflected box.

The edge cases are mostly about which message each command should print. ERASE can remove a record, so it reports no refusal. STRETCH uses a crossing window, not ALL, so it prints no "7 found", and this drawing expects no refused record from it. BLOCK refuses the record because the record cannot take the translation into the block. Each command should still report the one locked line. ALL should take the seven model-space entities and not the line and viewport in Layout1, and every layout should be saved unchanged. Mirror needs a vertical axis in copy mode, and a horizontal axis offset from the origin and a slanted axis in in-place mode, because justification bugs tend to appear only off-axis.

The test drives one ovhost script. It opens the fixture that edit_judge.py writes and saves a plain copy. Then, for each case, it applies the edit, saves, undoes, saves, redoes and saves again, and prints a "case=" marker so the log can be split per case. From each slice of the log it checks the locked-layer line, the "7 found" line when ALL is used, and whether the record-refusal line appears, matching the table. edit_judge.py's --judge compares the edited save with the plain one under the transform it expects, applied by ezdxf, and prints nothing when they agree. Its --dump pins the undone save to the plain dump and the redone save to the edited dump.

One point needs care. The undone file must come out entity-for-entity equal to the plain save, including for BLOCK with a partial refusal. That means undo has to restore both the erased originals and the block table entry.